When a PREEMPT AND ABORT takes effect today, the only way to end tasks on a logical unit across both SAS host ports is to end every host's tasks. It should instead end only the tasks of the preempted hosts. Other hosts' commands must keep running, as SCSI persistent reservations require.

Right now EndSASTargetUnitTasks takes only the HOST_UNIT. It ends every host's commands of that unit on both SAS host ports, which suits CLEAR TASK SET and LOGICAL UNIT RESET coming from the partner. For PREEMPT AND ABORT, the persistent reservation code needs the same sweep limited to the hosts whose nexuses it preempted. wMarkUnitTasksAborted and the task-management Covers check are gaining a TASK_HOST_FILTER for that. I'm giving this function a host filter too, a pointer to a function of port code and initiator, defaulting to nullptr. That way every existing caller still ends every host's tasks without being edited. A second near-copy of the function would duplicate the port walk, so I'm not adding one. I spell the parameter's type out in full here, probably because this header only forward-declares HOST_UNIT and may not see the alias.

The definition has to pass the filter through to whatever marks and ends the SAS port tasks. It also needs to leave untouched the tasks of hosts the filter rejects. Tests should check three things. With no filter, every host's tasks on both ports still end. With a filter, only the picked initiators' tasks end, on either port. Tasks belonging to other units stay untouched in both cases.